When a tree asks a Lua event handler about a move, a Lua finaliser can run while the handler is being looked up or while the nodes are being handed to it. If that finaliser removes one of those nodes from the tree and drops the last script handles on it, the node may be deleted before the handler gets it. The handler then receives a dangling object or nil instead of the node it was asked about. The handler should always get every node of the event intact, whatever finalisers do in the meantime, and the move should still be refused once the target has left the tree.

Pushing an object by pointer currently checks for null, finds the class and then checks IsRetired. It then allocates the holder userdata, sets the metatable, and only after that calls HoldObject to take the counted reference, shared owner or life. The userdata allocation can run a garbage-collection step, and that step can run __gc metamethods. Looking up the handler and pushing the earlier arguments can do the same. A finaliser that removes a node and frees the handles that kept it alive can therefore delete the object between the moment the engine decides to push it and the moment the holder holds it. HoldObject then works on freed memory. If the deletion is deferred because a call is running, the node may instead count as retired by the time it is pushed, and the handler sees nil.

My plan is to take the hold before any Lua allocation. TakeObjectByPtr does the retirement check and the HoldObject work into a standalone hold. Pushing that hold only creates the userdata and hands it what is already held, so PushObjectByPtr becomes take-then-push. HoldObject gains a takesLife flag, because the hold exists before the holder knows whether it is a view. A hold that is never given to a userdata, for example because a push fails, has to let go the way __gc would. That is why it needs friend access to the release path. The tree event handler should probably take holds of all its node arguments before it looks up the handler function, so that nothing it allocates can come first. That part still needs a look in the handler code.

I considered stopping the collector around each push instead. That touches global Lua state, does not cover the handler lookup, and nests badly with re-entrant calls. Checking after the push comes too late, because by then the object may already be freed.

The test has to make every allocation collect: pause 0, step multiplier 0, and a self-renewing proxy whose finaliser runs an armed action once. The test arms that action from C, because a chunk that armed it would collect as it returns. It asks inside a CCallScope, as the engine does, so that deletion is deferred. MoveNode must return false because the house left the tree. Afterwards, armed being nil proves the finaliser ran, and Seen.node and Seen.other must still read "hall" and "house".